On a busy machine the waiting thread burns too much processor time spinning before it sleeps. When the other thread has no core, that spin buys nothing. The spin before sleeping should be shorter, so a loaded machine wastes less CPU while the fast handoff between threads is kept.

Right now the waiting side spins for kSpinTime, 100 microseconds, measured by the clock rather than by a spin count. Only then does it sleep. The comment explains why spinning exists at all: sleeping at once made a run half as fast again, because waking a sleeper costs more than handling a message. What the comment leaves out is the loaded case. If the thread it waits on has no core, the whole spin window is pure waste, and it takes CPU away from threads that could do useful work.

I will halve the window to 50 microseconds. That still covers the quick handoff that motivated spinning, and it cuts the wasted spin on a busy machine. An adaptive scheme is possible, but a shorter fixed time keeps the logic unchanged. I also need to extend the comment to record the busy-machine trade-off. Timing tests are fragile, so the check is probably a throughput run on an idle machine and on a loaded one, not a unit test.